A note-list file can declare any number of steps, and the reader resizes the list to match whatever the "symbol" array holds. A malformed or hostile file can therefore make one list enormous. Reading should cap the step count at a fixed ceiling, and callers and tests need to be able to check that ceiling.

Today noteListFromJson resizes read.steps to symbols.size() and loops over every entry. Nothing bounds that count except the file itself, so one huge array becomes one huge vector. The fuzz harness that feeds whole documents through readFile needs a limit it can assert against. I'm putting the limit on NoteList as kMaxSteps (4096) so that the reader and the harness name the same value. I'm also updating the header comment on noteListFromJson so it says that at most that many steps are kept.

I'm truncating instead of rejecting. That matches the nearby chord handling, where a chord beyond a step's capacity keeps its first notes. It also keeps the rule that malformed content fails only on structure. The loop has to run over read.steps.size() and not symbols.size(), or it would index past the resized vector. A test should read a list with more than kMaxSteps symbols and check that the size equals the cap and the first steps are intact.